On processors with AVX-512, the SVD's bulk work on U and V still runs at AVX2 width. That covers the dot products and updates of the reflections and the batched plane rotations. Each reflection also takes its column dot products one column at a time, reading the reflector again for every column. We want this work faster on wide hardware without changing results: the SVD must give bit-identical output whichever kernel level runs. Only then can results on different machines be compared and reproduced. The tests must prove that the equality holds on every level.

The kernels already have a level switch. Level 0 is portable, level 1 is AVX2 with FMA, and level 2 is AVX-512. The existing rotation test sets each level in turn with SetKernelLevel. For each one it checks that RotateSweeps equals applying Rotate once per column pair. It uses five sweeps over ten columns and row counts up to 100. Those counts sit around the AVX2 blocks of 32, 16, 8 and 4 rows and the scalar remainder. Nothing yet checks that a level-2 Dot or Axpy gives the same bits as level 1. For rotations that was not needed, because level 2 did nothing wider.

I plan to give level 2 eight-lane versions of the level-1 loops. They keep the same operations per element and the same partial sums. DotAvx2's four 4-lane accumulators become the two halves of two 8-lane accumulators, and the tail is handled as before. The other option is to let the wider level reduce in its own order and test against a tolerance. I reject it, because then the SVD's output would depend on the machine. The header comment should state this promise explicitly.

RotateSweeps gains a 64-row block at level 2 and processes sweeps in waves of kWaveSweeps = 64. So the rotation test has to grow. I keep the five original sweeps and add 70 more, with lo cycling through q % 7 and hi through 40 - q % 5. That gives more sweeps than one wave holds. The spans also probably reach wider than the column window a wave handles at once. The matrix becomes 41 columns wide so that hi up to 40 fits. I add row counts 64, 127 and 203 to land on and around the new 64-row block together with the smaller ones. The comparison stays exact, and the leading dimension stays at rows + 2.

For the reflections, I add DotColumns to the interface. It promises out[c] equal to Dot of x with column c, bit for bit. A small ColumnDots helper in the SVD runs prepare, then the grouped dot products, then update, four columns at a time. The order of RowUpdate calls relative to each column's update then needs checking: every column's prepare in a group now runs before that group's dot products. I think this is fine, because each update touches only its own column.

The new test pins down two things. First, DotColumns must equal one Dot per column on every level. I use lengths 1, 3, 4, 7, 8, 15, 16, 17, 23, 37, 64, 100 and 501, which straddle the 16- and 8-element blocks and the 4-lane and scalar tails. Column counts are 1, 3, 4, 5 and 9, around the groups of four. The leading dimension is n + 3, so columns are not contiguous. Second, at levels 1 and 2 it records Dot against nine columns and Axpy with factor 0.7 into the second column. It then requires the level-2 results to equal the level-1 results exactly.

That cross-level check runs only when the machine supports level 2. On lesser hardware the vectors for level 2 stay empty and the check is skipped. Both tests restore the saved level at the end, so other tests are unaffected.